Finding which mount holds a path only works by re-reading Linux mountinfo text. A build whose platform backend reads the plain mtab format cannot resolve a drive's mount point, name, file system type or label. The lookup should work from whichever mount table the backend reads.

Today `mountPointContaining` in the home-folder header takes the raw /proc/self/mountinfo text and a resolved path, parses the text itself, and returns the longest containing mount point. It returns "" for the root mount or when nothing matches. `readMountTable` already parses the table through the backend: libmount for mountinfo, or a generic reader for the mtab format. So the parsing is done twice, and the lookup is tied to one format. I want to drop that function and put the lookup in the mount-table header so it works on the already-parsed `Mount` list and returns a pointer to the matching entry, or null when none matches. Callers then get the `type` and `source` along with the mount point, which they need for `lacksHardLinks` and `volumeLabel`. I'll also note that `volumeLabel` returns "" when the backend cannot read labels.

The root now resolves to the "/" mount instead of "". `volumeMountPoint` and `volumeName` still need a look so they keep reporting "/" for the root file system. Matching must respect component boundaries, so /homework does not fall under /home and /media/dj/DJX does not fall under /media/dj/DJ. Among mounts stacked on one point, the last one wins. The test should write the table in whichever format the backend reads. It should check that the \040 and \134 escapes are undone, check each path case, and check that /mnt/stack resolves to the later ext4 mount.